The snapping geometry tests are heavier than what they check. Each edge case sits in its own parameterised fixture with a case struct, an instantiation macro and a name generator, and several cases repeat what a neighbour already covers. There is also a work-area check that depends on the real screen layout of the machine. I want a smaller suite that still fails with a readable case name. It should keep only the cases that pin down a distinct rule: the snapping threshold, overhangs, both axes at once, a window already at rest, and oversized frames.

Right now `SnapGeometry` is a `TestWithParam<SnapCase>`. `SnapCase` carries a name, a frame and an expected `std::optional<QPoint>`. Thirteen values go through `INSTANTIATE_TEST_SUITE_P`, with a lambda that names them `case0`, `case1` and so on. Those generated names say nothing, so the real label only shows up in the `<< c.name` message anyway. Next to it, `SnapWorkArea.NoneForAFrameOnNoScreen` asks `workAreaFor` about a frame at -50000 and about one whose top-left corner sits at the centre of `QGuiApplication::primaryScreen()`. That second half depends on whatever screens the test process has.

I'll make this one plain `TEST` that loops over a local array of tuples (name, frame, expected) and runs `EXPECT_EQ(snappedOrigin(frame, area), expected) << name`. `EXPECT_EQ` doesn't abort, so every row still runs after a failure, and the streamed name tells me which row broke. That is the same information the parameterised version gives today, without the struct, fixture class, macro or name generator. A custom name printer on the existing suite would be the other option, but it keeps the boilerplate. The other tables in the tests are being reshaped into the same loop form, so all of them will read alike.

Next I decide which rows earn their place. "23 px snaps" and "exactly 24 px does not snap" fix the threshold from both sides. "exactly 24 px above the bottom edge" checks the same boundary on the other axis and at the far edge. "overhanging the left edge" shows a frame partly outside the area gets pulled back to the 8 px inset. The bottom-left corner row shows both axes move in one step. "already 8 px inside" keeps a window that sits at rest from being moved again. The two oversized frames pin down which edge wins when a frame is as wide or as high as the area: the left edge horizontally, the bottom edge vertically. The "10 px right", "30 px away", "near the top", "far from every edge" and right-overhang rows only repeat these rules on another edge or further from it, so they go. With the right-edge row gone, the `right` constant has no user. `bottom` is still needed, so it moves inside the test.

There is one detail in how the table is built. A `std::tuple` built from a nested brace list won't deduce a `QRect` from `{x, y, w, h}` on its own, so each frame gets written as `QRect{...}` explicitly. `std::nullopt` and `QPoint(...)` convert to the optional element as they are. Because structured bindings unpack each row, the test needs `<tuple>` and `<optional>`. I still need to check whether those come in through the existing includes. I also need to check whether `<string>` and `<QScreen>`/`<QGuiApplication>` are still used anywhere once the name lambda and the work-area test are gone, or whether they can be dropped.

I'm dropping the work-area test outright and not rewriting it. Its answer depends on the screen configuration of the machine running the tests, which makes it the least deterministic check in the file. Whether `workAreaFor` is still covered some other way, for example through the configured-window tests, needs a look before I rely on that.

The `SnapDebounce` fixture and everything after it stay as they are. Afterwards the suite should still assert exactly the listed expectations against the fixed `area` of (40, 30, 1240, 770) with a 190×140 frame in all but the two oversized rows. A failing row should report its human-readable name, and a failing row must not hide the rows after it.